The caller-ID input thread writes every call's spool line, synced to disk, itself. It also takes logged calls' lines off the spool. When the disk is slow or stalls on a sync, the thread stops reading the modem, the network server and the local socket, so incoming caller-ID input waits behind file I/O. It also delays the handoff of the next call to the logging side. I want reading caller-ID input to keep going whatever the disk does. Calls should still be spooled and logged side by side, and no line should ever be lost at shutdown.

Right now CallInput owns the CallSpool. In take() it posts arrived() to the logger and to CallWorker, then calls m_spool.append() inline, with a sync. Only after that does it post spooled(id, ok) to the worker and spoolWritten(error) to the logger. The worker's takeOff() queues a removal back onto CallInput through m_input, guarded by m_inputLock. So one thread does both the reading of sources and every spool write and removal. A slow fsync blocks the event loop that services the modem and sockets. The log side already runs on its own thread, so the disk is the one part that can still hold up input.

My plan is a third thread with its own object, SpoolWriter. It holds the CallSpool and does append and takeOff, reporting spooled and spoolWritten exactly as CallInput does now. CallInput keeps the sources and, in take(), only dispatches: the logger hears of the arrival, the writer is asked to append, and the worker is asked to log. I could instead call the spool write asynchronously from the input thread some other way, but a QObject living on its own QThread matches how the worker is built. It also gives one FIFO queue for the file, and that queue is where the ordering guarantee comes from.

That ordering is the subtle part. The worker asks for a takeOff only for calls logged from memory after it learns the line was written, or at least after the call arrived. The append has to sit on the writer's queue before any removal for the same id. So I post the append to the writer before I post arrived() to the worker. Both posts come from the input thread. The worker can only react to the call after receiving it, so its takeOff is queued after the append. With one writer thread and queued connections, the two stay in order. The removal also already tolerates a line that was never written.

The worker's pointer now changes from CallInput to SpoolWriter. That means renaming setInput/forgetInput to setWriter/forgetWriter, guarding it with a writer mutex, and updating takeOff() to invoke on the writer. The header needs a forward declaration and a friend for SpoolWriter, plus the m_spoolThread and m_writer members. The class comment and the worker's comments need updating to talk about the spool thread.

Shutdown order matters. First I stop and wait for the input thread, so no new appends get queued. Then I do a blocking queued no-op on the writer, to be sure every append already posted has run. Only then does the worker forget the writer, so later takeOffs are simply dropped; those lines stay in the spool, and the next start finds their calls logged. Then I quit and wait the spool thread, and after that forget and quit the log thread as before. A quit alone would probably still drain posted events, but the barrier makes it explicit. In the constructor the writer is created before CallInput, handed to it, moved to its thread, and deleted via deleteLater when its thread finishes, like the others.

Tests should check three things. A call is both spooled and logged when the database is available. A call that cannot be logged stays in the spool and survives a restart. Destroying the logger right after a call arrives leaves its line in the file. If the spool can be made slow, for example with a blocking fake, I also want a test that input keeps being read and arrivals are still reported while a write is stuck.